The test for switching to the user's ED list only checks that "selected areas" is on and the ED list box is locked. It says nothing about the other start-up defaults. It should pin the whole starting state, so that a drifting default gets caught.

Right now userEdListSwitchResetsAndDisablesTheAreaLists checks two things at the start. obSelectedAreas is checked and txtUserEDlist is disabled. It never looks at what text the ED list box holds, and it never checks the output-mode radio buttons. So if the default ED list path changed, or the window stopped starting with obSeparateFiles selected, this test would still pass. The rest of the test builds on that starting state, so any such drift would be hidden.

I'll compare txtUserEDlist's text with f.path("EDlist.txt"). That is the fixture's own helper, so the check doesn't depend on a hard-coded directory. I'll also add obSeparateFiles->isChecked() to the same initial QVERIFY. The comment above the test needs to say it starts on choosing areas with the ED list box locked. The later steps stay the same. Whether the expected path is really "EDlist.txt" under the fixture's directory is something the test should lock in.